PiecePool has two copies of the same scan, one in freeBuffer and one in hasFree, each looking for a kept buffer that no one else holds. If the rule for what counts as a free buffer changes, both have to be edited in step, and they could drift apart. There should be one place that makes that decision, with the same behaviour as today.

At the moment freeBuffer goes through buffers with a range-for. At the first isDetached entry it issues an acquire fence and hands back a pointer to that buffer. If it finds none, it checks the count against KeptBuffers. hasFree goes the other way round: it returns true when buffers.size() is under KeptBuffers, and otherwise runs the same detached scan. I plan to move the scan into a private const helper that returns the index of the first detached buffer, or -1 when there isn't one, and declare it in the header. I prefer an index over a pointer so one const helper can serve both the const hasFree and the non-const freeBuffer. Returning a const pointer would force a const_cast in freeBuffer.

The acquire fence belongs to freeBuffer alone, since that is where the buffer gets written. It keeps firing only when a buffer is actually returned. The helper can read through at(i), because operator[] in a const member does not detach the container either. A test should check that hasFree and freeBuffer agree both below and at KeptBuffers, and that the first detached buffer is the one that gets picked.